Host layers that work with shapes from the model or from runtime inputs misbehave when a shape is empty but its other sizes are huge, for example {2^31, 2^31, 3, 0}. Multiplying the sizes overflows 64 bits before the zero is reached. This affects a Pow constant's stored shape, an Expand target, a ConstantOfShape input and Tile repeats. Such cases should give an empty result of the right shape at once, with no overflow and no looping over absent elements. When the result would not be empty and its size does not fit, it should be refused with the usual error code and never wrap. Fuzzed inputs reach these paths.

Where these layers take their sizes from, the element count is probably a running product of the sizes: the Pow constant's shape (pow_shape), Expand's second input, ConstantOfShape's shape input and Tile's repeats. With {g, g, 3, 0} and g = 2^31, the product passes 2^62·3 and wraps before it is multiplied by 0. The check for element count or size mismatch then sees garbage. Worse, a non-empty shape like {g, g, 3, 1} may wrap to a small number and be accepted. The tensor layer is getting the same guarantee for clone, tile, flatten, sum and the rest, so these layers should rely on it and not each do their own arithmetic.

I want one rule everywhere. If any size is 0, the count is 0 whatever the other sizes are. Otherwise every multiplication is checked, and overflow means refusal. I prefer this to clamping or using floating point, because an exact zero result is needed and a wrapped count must never reach allocation. Tile multiplies each size by its repeat. With {0, 2} and repeats {g, g} that gives {0, 2g}, which is fine. With {g, g, 3, 0} and repeat g on the first axis it gives {g·g, g, 3, 0}, since g·g still fits one int64. If the input is {1, 2}, the same repeats must be refused.

The test should pin down several things. A Pow description built with an empty pow array and the huge shape keeps that shape, and running it on a 3×1 input broadcasts to the huge empty shape. Expand and ConstantOfShape given the huge shape produce it. Both Tile cases give the exact shapes above. The non-empty variants of Expand, ConstantOfShape and Tile fail with Model_PredictError. Building a Pow whose pow_shape is {g, g, 3, 1} while its value list holds one element reports Model_BrokenZRB. The refusals run under a log capture so their messages don't leak.